ChartControl::dataMinimum and ChartControl::dataMaximum each carry their own full copy of the logic that works out a series' key or value range. One path handles whole series from the cached keys and the valueLow/valueHigh values. The other asks the graph. Any fix or tweak to how a series' extent is computed has to be made twice, and the two copies can silently drift apart. I want a single place that answers "what range does this series cover on this axis". Both functions should behave exactly as they do today.

Right now dataMinimum and dataMaximum loop over m_series and skip any series whose graph is hidden. For each remaining series they build the same QCPRange. When s.whole() is true, the Bottom axis takes the front and back of s.keys, guarded by the keys not being empty, and the Left axis takes valueLow/valueHigh, guarded by hasValues. Otherwise the range comes from the graph's getKeyRange or getValueRange, with a found flag. Only the last step differs: one function keeps the smallest lower bound and the other the largest upper bound, starting from NaN and returning 0 if nothing was found. The duplication is the whole problem. seriesMaxY just above probably covers similar ground, but it is indexed and only handles values, so I leave it alone.

I'll add a private const helper, seriesRange(const Series&, Axis, double& lower, double& upper). It returns the found flag and writes both bounds, and each caller picks the one it needs. I prefer output parameters to returning a QCPRange so that "no data" stays explicit and callers don't have to fall back on a sentinel. I'm keeping the visibility check in the callers rather than the helper. Visibility is a filtering choice about which series count, not a property of a range, and leaving it out keeps the helper usable for hidden series later. The header needs the declaration next to the other private helpers, with a short comment saying it returns false when the series has none.

Edge cases stay as they are. An empty keys vector, or a whole series without values, reports not-found. Hidden series are ignored. With no contributing series, both functions still return 0. A test should cover a mix of visible whole and non-whole series on both axes, one hidden series with extreme values that must not affect the result, and an empty chart returning 0 for both minimum and maximum.